The download pool caps itself at sixteen transfers in all and six per host. A run that fetches pictures from many hosts at once therefore stalls well below what the network and servers could take. The default should allow sixty-four transfers in all while still keeping six per HTTP/1.1 host. Callers who want the old caps must still be able to ask for sixteen in all and six per host. The tests should prove both the new default and the explicit caps.

Today the `RunsSixteenAtOnceSixPerHostOnKeptConnections` test builds a default `DownloadPool` and expects sixteen at once across three hosts. Once the default overall cap becomes sixty-four, that test no longer describes the default. I want it kept, because the per-host and kept-connection checks are still worth having, so it will construct the pool with the caps spelled out as `{16, 6}`. That also keeps the old configuration exercised, and the new benchmark compares against it.

The new default needs its own test, and it has to make the overall cap the binding one. Six held pictures on each of eleven loopback host names gives 66 requests. Sixty-six is above 64, and no host ever asks for more than its six, so if the pool stops at exactly 64 it must be the total cap doing it. I'll wait with `Eventually` until `host.Current()` reaches 64 and check that `pool.Running()` agrees. Then I open the gate, join the worker, and check that `MostRunning()` never went past 64 and that every result came back 200. The `h1.localhost` … `h11.localhost` names probably resolve to loopback the same way `a.localhost` does; that is worth confirming.

`GatedHost` has a catch. Its server runs on an httplib `ThreadPool` of 64 threads, and every held request occupies one of them. With 64 held at once there would be no thread left for anything else, and the pool's 65th and 66th requests, once released, could starve or stall. I'll raise the server's pool to 80 so the fixture is never the limit being measured.